The Google Drive explorer tasks (the folder lister, the path resolver and the simple add, rename, delete and move tasks) have nothing in common that other code can rely on. Each one keeps its own activity-pane progress entry and its own busy, cancel and shows-progress methods. Because of that, nothing can hold these tasks together, let only one user Drive operation run at a time, or stop them all when the app quits. The tasks should share the task interface the synchronizer already uses. Their activity-pane entries should look and end exactly as they do today.

Right now each task owns a GDriveTaskProgress member, declared next to the GDriveTaskService interface. Its set() takes a title. A non-empty title starts a FeedbackCenter progress item, or retitles the existing one through changeProgressItem with 0. An empty title ends the item with endProgress and drops it. The destructor calls set({}), so an entry never outlives its task. The lister, the path resolver and the simple tasks each call _progress.set at the points where they start, cancel, complete or report. Each also exposes busy(), cancel() and showsProgress() as plain non-virtual methods.

What I need is one kind of object that a coordinator can keep in a list and ask whether it is busy, cancel, or let go later. That kind is the GDriveTask base that the synchronizer header already uses. The plan is for the lister, the path resolver and the simple tasks to derive from it, with busy() and cancel() marked override and virtual destructors. With that in place, a coordinator for user tasks can own them as unique_ptrs. A second progress wrapper next to the base would duplicate what the base offers, so I drop GDriveTaskProgress and its implementation here. Every _progress.set(...) call becomes setProgress(...) with the same argument. That keeps the same titles: "db_directory_listing_progress" for listing, "explorer_search_progress" for search, and "cloud_resolving_path_progress" for path resolution. The empty title at cancel, completion and report stays the same too.

The risky part is lifetime. The old destructor ended the entry itself. I have to confirm that the base's setProgress behaves the same way: an empty title ends the entry, and a new title retitles it instead of adding a second one. The base's destructor must also end any open entry. If it does not, a lister destroyed in the middle of a request would leave a stale entry in the activity pane. showsProgress() goes away from the three classes. Its callers, probably tests or the explorer, still need a look, and they should switch to whatever the base exposes. The header that declared the wrapper no longer needs the memory include or the ProgressItem forward declaration.

Order matters in one place. In listerCompleted, the progress is cleared before reset() and before the delegate hears, and that order has to stay. A task that is cancelled twice, or cancelled after completing, must still be harmless, because clearing an entry that is already gone should do nothing.

Tests should pin a few things. Listing, searching and resolving a path each show one entry with the right localized title. Completion, cancel and report each leave no entry. A second request on a live lister retitles its entry instead of stacking a new one. Destroying a busy task ends its entry. busy() called through a GDriveTask pointer gives the same answer as on the concrete class.